The diagnostic log only records when the order-loading functions start, never when they finish. A trace from a slow or failed load therefore cannot show how long each step took, whether it returned, or where nested calls end. Each function's log should mark both its entry and its exit, on every way out.

Right now LoadOrdersSub, LoadOrders and the grouping step in StartDocument each call WriteLog with an "Entering …" line at the top and nothing at the end. LoadOrdersSub and LoadOrders have several return paths, and an exception would skip any closing line as well. I could add a WriteLog before every return, but that is easy to get wrong now and to break later. Instead I'll use a scoped log object declared at the top, so its destructor writes the exit line however the function leaves. It must be a named local, log_scope, because an unnamed temporary would log its exit at once. I'm keeping each label string as it is, so searches on those names should still find the entry lines, though the exact prefix depends on how the scope object formats them.

One detail: in StartDocument the scope labelled "LoadOrderGroups()." lasts until StartDocument returns, not just through BeginGrouping. Its exit line will also cover the validator setup that follows, and I should check whether that timing is acceptable. The same replacement goes into the settings, stylesheet, partner-service and save/remove code. A test should check that LoadOrders writes a matching entry and exit pair on both a normal return and an early return, and that nested scopes close in reverse order.